Each command-line tool that talks to the tracker (version, read, and the read step used before other operations) repeats the same setup: reset the attempt count, start the operation, run the display. This is duplicated and easy to get out of step with how the dialog starts a request. I want one shared way to start and run a request, so every tool behaves like the dialog's Read Version and Read Config buttons.

Today runVersion sets configurator.retryCount to 0, calls configurator.startOperation(VersionOnly), and then builds a TransferDisplay and calls run on it. runRead and readTracker have the same three steps with VersionThenRead. If one caller forgets to reset retryCount, it silently inherits a leftover attempt count. The display already owns the loop that drives the operation, so it is the natural place for a combined entry point: a request method on TransferDisplay that resets the count, starts the operation and runs it. I keep run public because the request is built on it. I prefer this over a helper on Configurator because the display object is already in hand at every call site.

request takes the op as a std::int32_t and casts it to TransferOp. I should check that VersionOnly and VersionThenRead convert to that type cleanly. Afterwards, the status checks on statusMessage stay as they are. A test should confirm that retryCount is zero when the operation starts, even after an earlier request left it nonzero.